The path picture and the results window do not talk to each other. When the results window lists findings, nothing on the picture shows where they are. For programs that use cutter compensation, the picture draws only the programmed path. There is no way to give tool offsets so that the tool centre's path, its radius in the block panel, and a note under the mouse pointer appear. The analysis also ignores the machine and tool setup. Users want shown findings marked on the picture and a usable compensation view, with the analysis rerun whenever that setup changes.

Today the main form builds the picture from only the image and the document, and CurrentBlockViews from the document, text view, panel, picture, navigation and redraw button. The hover helper on Image1 gets three hooks: the block at a pixel (only when a program is loaded, a line is current and edit mode is off), the text of a block's row, and stepping to a block. ConnectDocument makes the results window follow the document, but nothing carries the findings it shows back to the picture. No tool offsets reach the document's analysis either.

The compensation view has several users. The picture needs it to draw the tool centre's path after the programmed path. CurrentBlockViews needs it for the radius shown in the panel and to decide whether a step must trigger a full redraw. The hover helper needs it for a per-block note, and the document needs its tools for the analysis. One owner has to hand it to all of them, and the form is the natural one. I'll create it as a QObject child of the form and pass it the file menu and the Results action, probably so it can place its own menu entry next to that action. I pass it by reference into PathPicture and CurrentBlockViews rather than letting the picture own it, because the views and the pointer reach it independently. It has to be constructed before picture_, so the order in the constructor matters. The hover helper gets a fourth hook that asks the compensation view for a note on the block, using NcGeometry().

For findings, I connect the results window's findingsShown to PathPicture::MarkFindings. That call returns true when markers already on the picture must disappear, which only a redraw can do, so in that case I call RedrawThroughCurrentBlock. Otherwise the picture adds the new markers itself. While the document is still loading I skip this, since the geometry is incomplete. The picture already clears its own marks when a new load starts.

When the compensation view changes, the picture is redrawn to the bound already drawn, using DrawnBound, but only if nothing is loading and a file is open. The analysis is then rerun either way. A separate helper copies the tool span into a vector, because the document keeps its own copy and must not hold a view into the compensation object. That helper builds the setup choice from the machine in FindingSettings, with the second part empty. It is split from the reanalyse step so the setup can also be applied before a load. Where that first call belongs, probably in FormCreate or the load path, still needs a look. ProgramDocument::Reanalyse only restarts when the document is analysing or ready, so calling it with no program or mid-build is harmless. Compensation must also be invalidated on aboutToLoad, because offsets computed for the old program would be wrong for the new one.

The form's header needs the compensation_ member and declarations for the two new helpers. PathPointer::Hooks needs the fourth member. Apart from the fourth hook, the reindented PathPointer construction is purely layout.

Tests should pin down a few behaviours. Changing offsets with a file open redraws and reanalyses with the new tools. Changing them with no file only updates the setup. Findings shown during a load leave the picture alone. A smaller set of shown findings causes a redraw. A new load invalidates compensation before the picture draws again. The hover note comes from the compensation view for the block under the pointer.